Saving the configuration today depends on the whole central state: the config file code reaches into it for the path and the configuration. Because of this, saving or testing config needs a full state built by hand. Saving should work from the configuration and its path alone, so config persistence can be used and tested without the central state.

Right now build_central_state default-constructs CentralState, assigns configPath by hand, writes the configuration through state->config.write, fills roomStats with a with() call, moves the connection into db.conn, and then calls save_config(*state). save_config lives in the config file code. It locks a file-static save_mutex, copies state.config, seals the secrets, writes a temporary file, and renames it over state.configPath. That ties the file code to the whole CentralState header, and the config tests have to build a CentralState just to save. I want the serialising turn and the path to belong to the configuration holder itself. That holder is a store built with the path, whose save() copies the config inside its own turn and passes it to a plain write_config_file(path, config). I am not keeping the global mutex: one store per path makes the turn local.

With that in place, CentralState takes config_path in its constructor. The builder calls config.update and then config.save(). Room stats and the database connection go through history's replace_stats and attach instead of direct member access. Every caller of save_config or save_config_or_warn has to move over, and the old WARN message probably needs a home near the callers. The tests should show that two saves in a row give the golden layout with mode 0600 and leave no temporary file. They should also show that the newest configuration is the one that wins when saves overlap.